The runner object that the async target hands to asyncio can be entered again while it is already stepping. If the awaited object, or the task it drives, calls send, throw or close on that same runner mid-step, the runner runs a second step on top of the first, over state the first still uses. Python's own coroutines refuse this with ValueError("coroutine already executing"), and the runner should refuse it the same way. Python code can also create the runner type directly, giving a half-built object with no runner behind it. That should be refused too.

The runner object, an AwaitOnce, keeps a view of its progress: the CLASS_MultiTask instance in `runner`, the iterator of the awaited object in `inner` once started, and `done`. All three entry points act on that state as soon as they are called. `step` (reached through send) checks `done`, then starts or resumes `inner`. `ao_throw` delegates to `inner` while it is live, with special handling for GeneratorExit. `ao_close` fetches `inner.close` and calls it. None of them knows whether a step is already in progress. The object being awaited runs host code, and that code may reach the runner and call send, throw or close on it. The nested call then reads `inner` and `done` while the outer step is still using them. It may finish the object or drop `inner` under the outer call, which then carries on with state that has changed beneath it.

The host's own rule is the right model: a coroutine that is executing refuses to be entered and raises ValueError "coroutine already executing". I am adding a `running` flag to the struct and setting it to false where `async_target` builds the object. A small scope guard sets the flag for the length of a step. The refusal check comes first in `step`, `ao_throw` and `ao_close`, and the guard is created only after the check. That order matters: a refused nested call must not clear the flag that the outer call still holds. I considered reusing `done`, or clearing `inner` before delegating, but either would change what later callers see and would give the wrong error. The flag is cheap and keeps its meaning narrow. Putting the check only in `step` is not enough, because throw and close delegate to `inner` as well.

The guard has to clear the flag on every way out of a step, including C++ exceptions, because `Ref` destructors may now throw during forced unwinding. A destructor-based guard handles that. The check also comes before the "cannot reuse already awaited coroutine" error, so a nested call on a finished object, made during close, still gets the re-entry error.

There is a second problem. The type is made from a spec and can probably be instantiated from Python through `type(x)()`, which gives an object with a null `runner`. Adding Py_TPFLAGS_DISALLOW_INSTANTIATION to the spec closes that off, and `async_target` still allocates instances itself.

Tests should cover several cases. An awaited object that calls send, throw or close on its runner mid-step gets ValueError with exactly that message, and the outer await then completes normally. After a step ends, normally or with an error, later calls behave as before. Calling the runner's type raises TypeError.